The 500-pixel window size is written down separately in several places. There is a bench constant, a web canvas constant, and a "1 to 499" entry range in a comment. These copies can drift apart. The window size should be defined once and shared by the app, the web build, the bench harness and its tests.

The Cairo peer builds its ARGB32 image surface as WindowPixels by WindowPixels. PixelCentre uses the same value to flip y, giving WindowPixels - 1 - y plus 0.5, and the failure message prints it. WindowPixels is a bench-only constant set to 500. The web shim has its own CanvasSize of 500, and the entry parser states its limit of 499 only in a comment. I want one shared WindowSize, which probably lives in app/window.h, and every user should read from it. I don't want to keep a bench alias pointing at it, because the alias would be a second name for the same fact.

In this file I swap the three uses over and leave the surface creation, the status check and the flip unchanged. The rest has to follow. SeededPoints computes its span from the shared value. The bench header includes the new header and drops its own constant. The CairoPeer and harness tests index with WindowSize. The web shim passes it to reshape. A LargestEntry derived from WindowSize - 1 replaces the literal 499. The tests should still show that seeded points stay within Margin of the window edges and that a frame with nothing to draw leaves no pixel lit.